When the outgoing network sender is slower than its source, render currently drops samples. One message is being paced out and one waits behind it. A newer sample that can stand alone replaces the waiting one, and one that cannot is dropped along with everything after it until the next sync point. Receivers lose frames, and the stream breaks up on temporally compressed types. Instead, every sample should be sent with nothing dropped. Render should wait only when the previous message has not left yet, and that waiting should be counted in the statistics.

Today render takes the filter lock and calls takesSlot. That function judges whether the sample stands alone: it is a sync point, or the input type has no temporal compression. It then either takes the free slot of a two-slot zeSendQueue, withdraws the waiting message and reuses its sequence number, or drops the sample and sets _skipping. _dropped counts the losses. The queue keeps _begun only so that withdraw knows whether the waiting message has started. All of this exists to keep the graph from waiting, and it costs samples.

I mean to shrink the queue to one slot and have render wait for it with awaitSlot before taking _lock. Waiting outside the lock matters because setters take _lock, and they must not stall behind a message being paced out. With one slot, render still returns while its message goes out. The next sample waits only if it arrives before that message has left, so it reaches the wire no later than if render had sent it directly. After the wait I recheck sending() under the lock, since transmission may have been switched off or halted in between.

takesSlot, _skipping and _dropped go away. Within the queue, slotFree, withdraw and _begun go too. onRun and onStop call _queue.resetStatistics() instead of clearing _dropped. The header swaps getNumDroppedSamples for getNumSendWaits and getSendWaitMicroseconds. Its comments have to say that render waits rather than drops. The tests no longer need waitUntilSent between renders. A new test should pin down that the first render returns with nothing sent and no waits counted, and that a second render arriving too early waits, is counted, and is not dropped.